The UI tests drive modal dialogs and wait for windows by sleeping and polling. A short sleep guessed to be long enough makes them slow on fast machines and flaky on slow ones. When a dialog opens over another, two drivers can race for the same box. A failed wait only reports false, with no reason. A test that hangs runs until CTest's own limit kills it, and nothing says what it was waiting for.

Tests should wait on real events, not fixed sleeps. Nested dialogs should each be handled by their own driver. A failed wait should explain itself, and a stuck test should end early with a message.

Today the dialog driver keeps everything in the object: the caption, the action, the timeout, the test thread's id, a seen flag and the message box text. Its Wait() returns a plain bool. The tests around it wait by sleeping. The Fonts test loops on FindWindowA every 20 ms and then sleeps another 100 ms before touching the quality box. The tools test polls the output box every 50 ms, sleeps 300 ms "in case" more output comes, and has its own WaitUntilGone that polls every 20 ms. Each of these is a guess about timing, and a guess that is wrong either fails the test or slows it down.

I want the test thread's windows watched by hooks installed when the driver is created on that thread. A dialog that is shown there goes to the oldest waiting driver with a matching caption and to no other. That gives the nested fonts and quality boxes a driver each, with no race between them. The action should not start until the dialog's loop has taken every message posted to it before, so its initialisation is over and no settle sleep is needed. The driver's state has to be reachable from the hook procedure, the helper thread and the object itself, so it moves into a shared State behind a shared_ptr. That keeps it alive even if a hook fires while the destructor is running. Text() then has to be defined out of line.

Wait() should return a testing::AssertionResult so a failure can say why. On the test thread, a dialog that has not appeared yet never will, because the thread is no longer in any loop, so Wait() can answer at once. Callers that use ASSERT_TRUE or an if still compile. I will expose the same machinery as shared helpers. One waits until the messages already posted to a window's thread have been handled. One waits for a condition, checking again on each window change rather than on a timer. WaitUntilGone moves out of the tools test into the shared helpers, with the common default timeout. Those tests then need rewriting against the helpers. A watchdog constant, which an environment variable can override, ends a test that runs too long, well inside CTest's limit.

The tests that matter are the nested fonts and quality case, where each dialog must be handled and the box must close. The interleaved output test should check that the box's text is final only after the tool has ended and the window has handled what arrived before. A Wait() on a dialog that never shows should fail at once with a reason.